The IIF-file tests no longer match the project's formatting rules. A narrower line-length limit now applies across the test sources, and several statements here run past it. A formatter check would flag the file, and the layout would stay inconsistent with the neighbouring test files. The tests should be laid out to the new limit, and what they check must stay exactly as it is.

In the OneLinePerRowBetweenBeginAndEnd test, two statements are now too long under the tighter limit. One is the second Exec call, which inserts the '0043' row. The other is the Written call, which builds the file from the EmployeeTime query with the "MM/dd/yyyy" format and 2 as its last argument. The other test files get the same treatment, so this looks like a formatter-driven sweep rather than a hand edit.

I'll wrap the statements the way the formatter wants. The Exec call breaks after the opening parenthesis, with the SQL string and the bindings on their own continuation lines. The Written call breaks after the open parenthesis, with the query, the format and the count together on one continuation line. The SQL text, the bound date, the format string and the expected output must not change at all. I won't split any string literal, because that could change the query text. The existing expectation on the file's bytes already covers behaviour, so no new test is needed. Rerunning the suite and the formatter check should be enough.